A record reply can run to tens of megabytes. Today it is parsed into one whole JSON tree, and the records are built from that tree afterwards, so both sit in memory together. Reading replies of millions of small records should instead keep memory bounded. Each top-level array element should be handled as soon as it is read and then let go, while the parser keeps refusing the same texts it refuses today.

Today the JSON reader only offers Parse, which fills the whole value. ParseArray grows `elements` by one per item and parses straight into the new slot. The record reply keeps a member `value`, checks every element for being an object, and only then builds records from it. The peak is therefore the full tree plus every record. I want the reader to take a callback that gets each element of a top-level array. The reader keeps a pointer to it in a `rowSink` member. When the array is at depth 1 and a sink is set, ParseArray reads each element into one reused local `row`, hands it over only if parsing did not fail, and then nulls `row`. The array itself is left empty.

A streaming tokenizer would be more work than the recursive parser needs. Reusing the existing recursion keeps errors and depth limits identical. One edge case matters: a value cut short by a failure must never reach the sink. A second is that rows arrive before the whole text is known to be good, so RecordReply has to hold the records it builds until the parse succeeds. A third is that a lone record object still comes back in `value`. Because of this I am changing RecordReply's interface to a single Read(text, enter) as well. The fuzzer should check that ParseRows accepts and refuses exactly what Parse does, hands the array's elements over in order (compared as text, since NaN does not equal itself), and leaves the array empty.